The joiner can write only WAV files, whatever output name is given. Users want the joined result as FLAC, MP3, Opus, Vorbis or AAC (.m4a/.m4b), with the format chosen by the output's extension. The result should carry chapters at each input file, along with tags and a cover. A job with many workers must still finish or abort cleanly when an encoder is slow, and the WAV output and its progress reporting must not regress.

Today the output file holds a concrete WavFile and takes a path, a format and an RF64 threshold in create. Workers write frames at each segment's own position from several threads. Progress and the header follow the prefix of whole segments, and a shared gate, which close takes exclusively, keeps late writers out. None of that has room for an encoder, which must be fed in order. A worker far ahead of the prefix would have to wait until the encoder has taken everything before it.

I plan to hide the destination behind a FrameSink held in a unique_ptr, with create taking the whole JoinPlan plus a window of frames. The plan's kind picks a WavFile (given the plan's chapters as markers) or an EncodedFile that buffers at most windowFrames ahead of what it has consumed. Taking the plan rather than more loose arguments keeps path, format, chapters and tags together. A writer blocked on the window holds the gate shared, so close could deadlock. I therefore add interrupt() to wake such writers, and close calls it before taking the gate exclusively. Since create may fail before a sink exists, commit, interrupt and close must tolerate a null file_. In the WAV branch the sink is kept even when its create fails, so close can still finish it.

ExportRun has to compute the window and pass the plan, and the tests build a plan for a WAV path. A test should still pin down that the WAV header, the progress and the closed file follow the whole-segment prefix, and that nothing is written once the file is closed. A further test could check that close returns while a writer waits for encoder room.